Two benchmarks, one on the import dialog preview and one on list parsing, each build their own identical 45-pupil CSV sample. That duplication can drift apart. Both should use one shared sample so their timings always measure the same input and stay comparable.

Right now the dialog benchmark ApercuListe45 and the parsing benchmark LectureListe45 each define a local liste45() in an anonymous namespace. Each one builds a UTF-8 BOM, a semicolon-separated header "N°;Nom;Prénom;Né(e) le", and 45 rows with quoted compound surnames, accented first names, dates and CRLF line endings. The two copies match today. Nothing keeps them in sync, though, so a tweak to one would quietly make the two numbers measure different data.

I'll move the generator into a shared header and function, ListeComplete(), and have both benchmarks call it in place of their local copies. The content and format should not change: BOM, CRLF, quoting, accents and 45 rows. That keeps timings comparable with earlier runs. The build setup probably has to make the new header, and any source behind it, available to both benchmark targets, so I still need to check that. A sensible check is that ListeComplete() still parses to 45 pupils with the expected names and dates.